With histogram equalisation on (Etirement 3), a value sitting exactly on the upper bound of the range can miss the last class. The equalised table then shifts, and values below it come out at or near the top colour. A value equal to the maximum should always count in the last class, so equalisation gives each value its proper colour.

Equalisation builds a histogram over Minimum..Maximum, then maps each value through the cumulative counts, interpolating between classes. Probably the class index is the distance from the minimum times a class factor, truncated. For a value on the upper bound, that product can land exactly on the top index or a hair below it, since 25 × (255 / 25) is 254.99999999999997. Which class the maximum falls into then depends on rounding, and the cumulative table is off for everything else. The fix should put the upper bound in the last class whichever way the product rounds, and do it in one shared place. Adding an epsilon at each call site would not hold across every scale, every transformation and the mosaic pixel path the statistics code also serves.

For the pixel test I pick bounds of -19950 and 50, with two 0s and six 50s. The 0s land in class 254 at 0.3625 of the way to the last class. Class 254 holds 2 of the 8 values, so it sits at 63.75, and interpolating gives entry 133, not the top of the table. The 50s, exactly at the bound, must get entry 255. A value of 100, above the range, must stay the white background.